The Search Wizard, Search Properties and AltaVista search engine properties dialogs still only say "… is not available in this version." and give up. They should open as real dialogs, editing the search set or the settings they belong to. One case still needs a defined outcome: a request that arrives with nothing to edit. It should quietly end cancelled, with no message and no window left open, so callers can rely on a plain Cancel. The dialog seam test should describe this behaviour rather than the old placeholder messages.

Today `CFrameDialogRunner` sends the search-sheet requests and the engine request through one placeholder. That placeholder shows a not-available prompt built from the request's title and returns Cancel. `EveryDialogNotBuiltSaysSoByItsCaptionAndEndsCancelled` pins exactly that: three Cancel results and three prompt texts naming each caption. Once the runner opens the real AltaVista sheet, NNTP sheet and engine dialog, that expectation is wrong. The placeholder and its header include go away.

What stays worth testing at this level is the degenerate request. The test builds the wizard and properties requests with null arguments. It also builds a default engine request and a runner with no frame getter, so there is no window. For the engine dialog, `Run` looks up `Frame()` and returns Cancel when there is none, before any dialog is created. For the two sheets, I expect the sheet runners to refuse a request with no set and return Cancel. That still needs a look in their code, and the test will tell. I'm also adding a default `ServerDialogRequest`, since it should behave the same way; that needs checking in its `Run` too.

The test should fix three things. Every result is Cancel. The scripted prompts record nothing, which shows the not-available path is gone and no error box replaced it. `QApplication::activeModalWidget()` is null afterwards, which shows no dialog was opened and left behind. I'm renaming the test to describe the no-target case and updating the file's header comment so it no longer mentions a placeholder. The real dialogs get their coverage in the road tests, which now share a program setup with the runner registered.